The test-support helpers can build small fixed meshes. They cannot build a large flat mesh with as many polygons as a test asks for. The frame and renderer tests need one: a textured square facing the camera that can be large enough for the scene to split it, and that can optionally be skinned to a single bone. Tests on the split path and on skinned drawing should be able to ask for such a mesh in one call, without each test writing the vertex, polygon, UV and skin setup by hand.

Today the support header offers fillers such as FillMultiMaterial, which writes fixed geometry: a handful of polygons and set vertex colours. Nothing there takes a size. A test that wants to cross the polygon count at which the scene splits a mesh (8192 polygons) would have to write its own vertex and index loops. The frame tests place objects at (0, 0, 5) with the camera looking along +z, and they need a surface that faces the camera and covers a known area.

I will add a grid builder that takes columns, rows, a half-extent and a skinned switch. It lays (columns+1)×(rows+1) vertices in the z = 0 plane and emits two triangles per cell, wound so the face looks toward -z. It hands them to the existing FillGeometry so materials and bindings come out as they do for every other fixture. With two triangles a cell, 65 by 64 cells gives 8320 polygons, just over the split size, and the comment should say so. I will leave out normals, because the lit placement helper calls Setup, which computes them. One UV set maps the square onto 0..1, taken from each binding's vertex position, so textured draws have coordinates.

When skinned, I give the mesh one bone and a full weight on bone 0 for every vertex. The weights are allocated per vertex, not per binding. Callers must bind the skin before upload, because the renderer keeps no CPU copy. Tests using the grid should check that the unskinned large case splits and still draws lit. They should also check that the octree refuses a skinned mesh, as its refusal cases now expect.